The message model still carries the save-to-format methods (text, HTML, XML, EML, .msg, attachments), so it depends on every writer. Saving should be free functions taking the message, so the model stays format-agnostic. Callers, this test included, must use them.

Today TMSGProperties declares SaveToText, SaveToHTML, SaveToXML, SaveToEML, SaveToMSG and their file variants, plus SaveAttachment and SaveAttachmentToFile. Each one forwards to a writer in export/ or msg/. The model header therefore has to offer an interface into every output format. I am moving these into free functions that take a const TMSGProperties& as the first argument, in a saving header under export/. The MsgRecord deleter also moves out to namespace scope with a function pointer, so the model no longer needs the .msg record's type. I prefer this to keeping thin member forwarders, because forwarders would still tie the model to every writer.

In this test file, MsgBytesOf calls SaveToMSG(message, out, true). SaveToMSG still takes a stream reference here, not a pointer. The EML writer-agreement loop calls SaveToEMLFile(tree, emlFiles.back()). The test's behaviour stays the same. It should still check that the EML and .msg writers agree on attachment counts.